The episode catalogue lowercases names in its own way: ASCII first, then the system's lowercasing for anything else. Meanwhile the level search has its own locale-aware lower and upper case. Names with non-ASCII letters can therefore be folded differently in the two places. Episode title lookup and active-name detection should use the same lowercasing, by the user's locale, as the rest of the program.

Today the catalogue's LowerCase copies the text and shifts A–Z by 32. If any character is at or above 0x80, it also runs CharLowerBuffW over the whole buffer. EpisodeTitle and IsActiveName both depend on it, so their matches follow the system's conversion rather than the user's locale. The level search already declares LowerCase and UpperCase taking a locale, defaulting to LOCALE_NAME_USER_DEFAULT. I'm moving that pair into the shared jj fold module, built on LCMapStringEx. Then the catalogue can drop its copy and <windows.h>, include fold.h, and call jj::LowerCase with the default locale. One implementation is better than keeping the ASCII fast path. That path was only an optimisation, and it is the spot where the two could drift apart.

Edge cases need care. Empty text returns empty. If the mapping call fails, the input comes back unchanged. The output length is taken from the mapping call itself, so it may differ from the input's. The catalogue header comment must now name the user's locale. The level search code probably needs to switch to the jj names; that still needs a look. Tests should cover mixed-case and non-ASCII names for EpisodeTitle, and a four-character extension check in IsActiveName.